Every caller that reads a Gregorian switch setting already holds a QString, from the configure dialog, the side settings, a batch setting or the command-line option. Each one has to convert it to a std::string and pass a C string just to parse "rome", "britain" or a "YYYY-MM-DD" date. The parser should accept Qt text directly, still be case-blind for the two names, and still reject malformed dates. Callers should then pass their text straight in, and the file should no longer need the standard string and character-class headers.

GregorianSwitchOfText takes a const char*, copies it into a std::string, and uppercases it with std::toupper so it can compare against "ROME" and "BRITAIN". It then requires exactly ten characters with hyphens at positions 4 and 7, collects eight digits with std::isdigit, and assembles year, month and day by hand before checking month and day against month_length. Every caller outside the test does value.toStdString().c_str() only to feed it. That round trip through UTF-8 is wasteful and awkward, and it is the only reason for the cctype and string includes.

I'll make the parameter a QStringView, so a QString or the result of trimmed() converts without copying. For the names I use compare with Qt::CaseInsensitive against "rome" and "britain", which drops the uppercase copy. For the date, a single pass over the ten UTF-16 units works: positions 4 and 7 must be '-' and step a part index, and every other unit must lie between '0' and '9' and accumulate into number[part]. I compare against ASCII ranges explicitly rather than using QChar::isDigit. isDigit would accept non-ASCII digits, and subtracting '0' from those would give nonsense. Year, month and day then come from the three parts, and the existing range and month-length checks stay as they are.

The edge cases are the ones the test's bad list already covers. "1752-9-14" fails on length, "10000-01-01" fails on length, the empty string and "paris" fail, and "1752-02-30" fails on day length. The header declaration changes to match, and the callers in the batch run, the main window, the configure dialog and the option parser pass their QString directly. The test wraps its C literals with QString::fromLatin1 and round-trips GregorianSwitchText's QString without converting it. The declaration's header probably needs a Qt string include, which I still have to check.